When a device's buffer cursor stands still, the stream loop ends, stores its error text and asks the host for a reset. Even so, a message box saying the loop will stop still pops up. A host that takes the reset opens the driver again at once and reports any failure of its own, so this box is wrong and gets in the player's way. It should appear only when the host cannot take a reset. The error text should still be stored in both cases, and a stall should still be counted once against the side that stalled.

Today `noteStreamEnd` returns false only for a plain stop. For every other end it stores `kLoopFailed` in the error text and returns true, which probably tells the caller to show the box; I still need to check the caller to confirm that. For a stall it also asks `asioMessage` whether `kAsioSelectorSupported` covers `kAsioResetRequest` and, if so, sends the reset. The answer to the reset is ignored, so the box appears even after the host has agreed to reopen the driver.

The fix is to let the host's answer decide. When the reset is supported and sent, `noteStreamEnd` returns whether the reply was zero. A host that accepts the reset gives a non-zero reply, so there is no box. A host that supports the selector but turns the reset down still gets one. I prefer this to skipping the box as soon as the supported-query says yes. That query only says the host knows the message, not that it acted on it, and the reply to the reset itself is the real acknowledgement. Hosts that don't support the selector, or have no `asioMessage` at all, keep the current path and see the box. Other non-stop ends, which never ask for a reset, keep returning true. The error text is stored before any of this in every case.

The stall test needs a host that can refuse resets. I'll give `LoopHost` an atomic `takesResets` flag, default true, and have its supported-query answer yes only when the flag is set. The test already runs two sides. Side 0 stalls the pacing capture cursor with a host that takes resets. Side 1 stalls the non-pacing playback cursor with a host that doesn't. I set the flag true at the end so later tests see the default host again.

The test should pin down several things for both sides. There is one stall, counted on the right side only. `errorText_` holds the loop-failed message. Side 0 gets exactly one reset request and no box. Side 1 gets no reset request and exactly one box, owned by the window passed in and captioned with the driver name.